The source and tests don't match the project's formatter. Trailing comments in struct definitions such as `Server` and `AccountState` aren't aligned the way the formatter wants. Test includes and long initializer lists are laid out by hand. So a format check fails, or running the formatter produces unrelated churn. Bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `Server` members (`api_url`, `region`, `client_id`, `cognito_url`) sit one column short of where the formatter places them. The comments on `AccountState`'s `server`, `keys` and `http` are padded further than needed. The formatter aligns trailing comments within a block to the longest declaration plus two spaces. I re-indent only those comments and leave the declarations, types and comment text exactly as they are. The rest of `AccountState`, for example `token_mutex`, already lines up, so I leave it alone.

The same pass covers sibling files. `BankState`'s comment padding gets the same fix. The test files get their includes merged into one sorted block. Their long brace initializers are broken one element per line where the formatter chooses that. The regex assertion gets wrapped. Nothing semantic should move, so no new test is needed. The existing suites, including the relay URL cases and the window-mode stderr regex, should pass unchanged, and a format check run afterward should come back clean.